The atomic model's state snapshot and the Join's shared-state snapshot each carry their own copy of the same byte-image logic: allocating a zeroed buffer, comparing two snapshots of possibly different sizes, and assigning one snapshot to another. The copies have already drifted. For example, they size an empty buffer differently, and only the Join compares against itself by a shortcut. Both kinds should behave identically, with the same failure messages as today. How a snapshot of one kind meets one of the other kind, in compare and in assignment, should be defined and covered by tests.

Today `SANModel::LocalState` and `Join::LocalState` each allocate with `new (std::nothrow)` and call `MemoryAllocationError()` on failure. The atomic one asks for at least one byte, while the Join asks for `size > 0 ? size : 0`. Each compare dynamic-casts the other state, returns 1 if it is of another kind, compares the common prefix with `SnapshotCompare`, and then orders by size. Each `operator=` skips self-assignment and asserts `"size == _localS->size"` with its own file tag and line, `"SANModel"` 469 and `kFile` 283, before doing a `memcpy`.

I want these three pieces to live once, next to the existing snapshot helpers. There I add a buffer allocator, a two-size compare overload, and an assign helper that takes the file and line. I pass the file and line through rather than folding them in, because the existing death test matches "file Join, line 283", and the atomic side has to keep "SANModel" 469. The other kind reaches the helper as a null `from` with size 0, so it fails the same assertion.

Edge cases need care. A zero-size buffer becomes `new char[0]`, which is still a distinct pointer that `delete[]` accepts. The two-size compare passes the three-argument one only the shorter size, so nothing reads past the shorter snapshot. Dropping the Join's self-compare shortcut is harmless because equal bytes compare to 0. The tests should pin that a Join snapshot and an atomic child's snapshot compare to 1 in both directions, and that assigning either one to the other dies with the respective file and line.